When the device check cannot be made, the user sees only "Error!!! Check the Ip Address", even when the address is fine and the real cause is that this computer may not send echo requests (no permission to open an echo socket) or that the system refused to send one (network unreachable, firewall). Such send refusals are also treated as plain silence, so the user is told "Device Not Found!" instead. The message should add the system's own reason whenever the address is not at fault. The check should also stop as soon as such an error occurs. Both outcomes need tests.

Today `FakeEcho` can only fail in one way: with `fails` set it throws a bare `EchoError("no echo socket")` on the first request. The device-check test has two cases, a silent device that expects the "Device Not Found!" warning and a failing one that expects the fixed "Error!!! Check the Ip Address" text. With a bare `EchoError` the program cannot tell a bad address from a missing socket or a refused send. The POSIX client also hides a lot: `Means_No_Reply` turns unreachable hosts, a network that is down, refused connections and EPERM into "no reply". So a firewall refusal ends up as "Device Not Found!".

The other half of this work gives `EchoError` a kind (Unusable_Address, No_Socket, Send_Failed) and a `Reason()` that holds the system's text. Only EAGAIN and ENOBUFS still count as no reply, and `Send_Ping` gets an optional `failure` out-parameter. The fake has to be able to raise any of these errors, so it holds a `std::optional<EchoError> error` and throws a copy of it. I considered making the fake take a kind and a reason as separate fields, but storing the whole error object lets each case write the error exactly as a real client would. A `fails_from` count says which request, counting from one, is the first to throw. `hosts` is pushed before the check, so `hosts.size() >= fails_from` counts correctly, and the default of 1 keeps the old behaviour of failing at once.

The cases I want pinned down are these. An unusable address carries no reason, so the message stays the bare "Check the Ip Address" text. A missing socket adds "No echo request can be sent from this computer: " and the reason. A send refusal adds "The echo request could not be sent: " and the reason. The last case also needs silent replies first: the fake returns zero for two requests and throws on the third. This shows the error is not swallowed after earlier no-replies. The building of these message texts belongs in the program's check handler, which has to pass `failure` to `Send_Ping` and switch on `Kind()`. That code still needs a look so the texts match exactly.

Each case gets an expected request count, and I compare it with `hosts.size()` only when an error is set. The silent device's count depends on the ping loop's own rules, so its value is unused. A count of 1 for the early errors and 3 for the late one shows that the error ends the check at once, with no retry after it. The existing checks stay as they are: no runner started, no parameter file written, and the stored IP address left unchanged.